A deck's transport buttons show what was clicked, not what the player actually did. If the player refuses a speed, the speed buttons and the timer still change. The mute colour flips on every click even when the player's mute state did not change, so the two can drift apart. Deck logic is also spread across the transport, the navigation and a shared state struct. I want each button to follow the deck's real state. I also want the minutes box to act as a cue point, read as seconds, that every stop rewinds to.

Today Transport holds references to DeckState and PositionDisplay and drives the MediaPlayer itself. cmdPlayPause_Click reads PlayState to choose between Pause and Play. StopWithoutMovingOn sets StoppedByUser, uses a qScopeGuard to clear it, then calls Stop, so the stopped notification does not advance the deck. cmdMute_Click toggles the player's mute and then flips the button's colour by comparing it against kButtonFace. ApplySpeed enables the buttons and sets the timer interval before it tries setRate, so a refused rate still leaves the interface showing the new speed. The root cause is that the visible state is set by the click, not by the result.

I am moving the orders into a per-deck Deck object: playPause, stop(StopReason::User), setMuted/muted and setSpeed, with the rates in Deck::kRates. Transport then only forwards clicks inside trapped. It paints from Deck's mutedChanged and speedChanged signals through showMute and showSpeed, and txtSet's textChanged feeds the cue point. The constructor shrinks to WindowContext, and TrackNavigation gets the same treatment. Any caller of StopWithoutMovingOn or Transport::kRates still needs a look, and the construction sites need updating.

Tests should pin down four things. A refused rate leaves the buttons and the timer interval unchanged. The mute colour matches the deck's state after a failed toggle. A user stop does not move the deck on. Editing the minutes box changes where a stop rewinds to.